The lutAToB/lutBToA interpolator's CLUT stage is slower than it needs to be. For every corner of every simplex it reads each output through the tag. It also ignores the grid it already decodes once in its constructor. And it never takes the unrolled path that the lut16 interpolator uses for common sizes. Profile conversions through these luts should be as fast as those through lut16 tags, including PCS-to-CMYK (3 in, 4 out), while giving the same results as now. A test should show that the results did not change.

Today `csICCmABInterpolator::clut` clamps and scales each input to the 16-bit range. It then calls the general `simplexInterpolate` with a callback that asks `tag_->clutValue(point, c)` for every output of every corner it visits. The constructor already fills `clut_` with the whole grid on the 16-bit scale: 8-bit values are multiplied by 257 and stored as floats, which is exact. Yet `clut` never reads it. `strides_` counts grid points rather than values, because that is what `clutValue` wants. So the decoded grid is wasted work, and each pixel pays for per-value calls through the tag.

The lut16 interpolator already has the faster shape: a private `simplexFixedSize` template, unrolled for 4→3 and 3→3, with the general simplex as fallback. I could copy it into the mAB interpolator, but then two copies of the same arithmetic would drift apart. Instead I will lift it into the simplex header as a free template. It takes a `load(position, c)` callback, plus a `simplexCommonSize` dispatcher that returns false for sizes it does not cover. Each caller keeps its own idea of what a position means. For lut16 that is an offset into native big-endian data, read with `load(data + offset + 2 * c)` from the `clut_` start. For mAB it is an index into the decoded float grid. I will add 3→4 to the covered sizes, since PCS-to-CMYK B2A tables are as common as the device-to-PCS ones. The lut16 class then loses its private template and its declaration in the header.

For mAB, `strides_` becomes point strides times `outputs`, so a point's outputs sit side by side and `grid[at + c]` is the value. The general fallback switches to the same decoded grid and the same strides, so the tag is no longer read per pixel at all. The grid holds 16-bit-scale values while the rest of the pipeline works on 0..1, so the result is divided by 65535 before clamping. The unrolled code must keep the general simplex's arithmetic and order exactly. That means the same base selection at and beyond the last cell, the same insertion sort of fractions, and the same skipping of zero weights. Otherwise the two paths differ in the last bits.

The edge cases I care about are these. Inputs can fall outside 0..65535; they are clamped before the CLUT, but the base computation still has to land in the last cell when the input is exactly at 1. Inputs can fall exactly on grid points and cell edges, where fractions tie and weights become zero. There are 8-bit and 16-bit CLUTs. And 4-channel luts run in either direction, plus the 3→3 case.

The test needs an independent reference that does not share the new code paths. I will evaluate the tag element by element: each curve through `csICCToneCurve` on the 16-bit scale, the matrix with its offsets when `hasMatrix()`, and the general `simplexInterpolate` over `clutValue` with point strides. Each step is clamped to 0..1, and the elements run in the type's order, which is A, CLUT, M, matrix, B for AToB and the reverse for BToA. I will run 4000 random inputs per tag over A2B0, A2B1 and B2A0 of both writers' printer profiles. The inputs range from -2000 to 67535, and every fourth sample is rounded to a multiple of 4096 to hit grid points and edges.

For the double path I will assert that the largest difference on the 16-bit scale stays below 1e-9. For the 16-bit path I will assert exact equality with the rounded reference, and print the tag name and inputs on failure. Exact equality is the strong claim: the 16-bit output should come from the same doubles, rounded. If the assertion trips, something in the prepared path diverges from the reference.